Each library currently hands its command and constant tables to the shared opener as runtime arrays. Those tables are fixed at build time, so they should be compile-time constants. Mistakes in them, such as a missing terminator, should then surface at build time rather than at load.

Today bgpicCommands and bgpicConstants are plain const arrays, each ending in a nullptr sentinel entry. qxOpenBGPicLib passes them by pointer to qxOpenCommandLibrary along with the name "bgpic". The same pattern repeats in the string, arexx, video, sprite, dos, event, layers, text and graphics libraries. Because the opener only sees pointers, any checking or sizing of the tables happens at runtime, even though every entry is a literal.

I'm switching the arrays to constexpr and calling the templated qxOpenCommandLibraryOf with the arrays as template arguments, so the helper can work on them at compile time. This probably requires that each array have static storage duration and a constant initializer. The bgpic arrays are not declared static while some others are, and both should be fine as template arguments. The constant table holds only the sentinel, an empty-but-terminated case the helper has to accept. The helper's definition in the shared commands header still needs a look, to confirm it keeps the existing "bgpic" global table layout. A test should open the library and check that each command, such as DisplayBGPic and ScaleBGPic, is registered under "bgpic" exactly as before.